Register calibration in setup mode sends wrong correction factors whenever the computed factor does not have exactly six hex digits. With a 250 rating and 1250 measured, the device gets a factor about sixteen times too big. With 50 measured, it gets one about sixteen times too small. A rating like 1e300 produces a number no integer can hold, so the outcome is undefined. Factors that cannot be represented should be refused with a clear "factor out of range" message. Shorter factors should be sent at their true value. Power factors such as ±1e10 in phase calibration should send nothing.

Today the register calibration path takes the hex string from VItoverifyhex and slices it two characters at a time into factorDigits/2 bytes. That only works if the string is exactly six digits. For measured 1250 on a 250 range, the factor is 0xCCCCC, five digits. Slicing yields CC CC where the true high bytes are 0C CC, so the device gets a much larger correction. For measured 50, the factor is 0x1400000, seven digits, and the slice drops the leading scale. When the rating is 1e300, the floor result is cast to qint64 with no range check, which is undefined. The phase path has a similar worry: a power factor of ±1e10 fed into the byte calculation must not become a cast of a value no int holds.

I want the factor treated as a number, not as text. VItoverifyhex should refuse anything at or above 2^53 with the out-of-range message and return "0". A separate helper should parse the hex, reject anything above 0xFFFFFF, and take the high bytes of the six-digit form for a four-digit panel. I could pad or truncate the string instead, but that still guesses at width. Working from the numeric value handles both directions and also catches a result whose bytes are all zero. Typed factors already have the panel's width and keep the old byte conversion.

The tests should pin down the boundaries on the Com6C four-digit panel, with Ignore answering the low/high prompt. At 62.5 of 250 the factor is exactly 0x1000000, so it is refused and nothing goes on the wire. At 62.6 it just fits as FF97. At 1250 it goes out as 0CCC. A 1e300 range is refused with the range message. Phase calibration with power factor 1e10 or -1e10 should send no request.